With the local-zone option on, the zone label beside the narrow window's coordinates should stand out (bold maroon) only when it actually names the place's zone. A place with no zone nearby should read "no zone", and a place with a zero coordinate, which Calc never computes, should not be looked up and should stay "local". Both should be plain gray. Moving between such places must never leave the label styled from an earlier place. No message should appear along the way.

Label9 carries three meanings after SpeedButton52Click. A zone abbreviation is found, as for Amarillo under Central ("CST"). No zone is near, as in the Gulf of Mexico at -95, 25. Or the place is not looked up at all because a coordinate is zero. Only the first should be bold and maroon, and the others gray and not bold. The risk is stale styling: the code probably sets bold and the maroon palette when a zone is found, and I still need to check that every other path resets both the font and the WindowText colour, not just the text. The existing test only checks that the bold text fits the label's width, so none of this is pinned down yet.

I will add one table-driven test that runs a single sequence of places in order. It goes from Amarillo, to the Gulf, to a zero longitude, to a zero latitude, and back to Amarillo. This way each step starts from the previous step's styling, so a state that leaks through shows up. Returning to Amarillo at the end proves the emphasis comes back. Zero longitude and zero latitude are separate rows because either alone should skip the lookup. For each row I check the exact text, font().bold(), and the WindowText colour name against kMaroon or kGray, and at the end that platform.messages is empty. A zero coordinate should be treated as "not computed" and must produce no lookup and no message.